The entry prefetch still reads through the process-wide current Env rather than the Env of the operation it serves. An installation given an Env of its own therefore has its project-info and cache checks go through a different Env from the rest of its work. The prefetch should read through the operation's Env, and it should decide whether to start a background thread from that same Env.

Right now EntryPrefetch decides whether to start its reader thread with platform::UsingPosixEnv(), which looks at the global current Env. ReadNext then calls platform::CurrentEnv()->StatAt to check for the attribute cache file. Both follow the process Env, not ctx.Env(). So an installation with its own Env can have part of a scan read through a different Env from the rest of it. The thread decision can also be wrong, because it tests an Env other than the operation's. I'll have the constructor take a platform::Env& and keep it as env_. ReadNext stats through env_, and the thread starts only when that Env is the POSIX one. That means replacing UsingPosixEnv with IsPosixEnv(const Env&), since a stateless Env is the only one safe to share with a second thread.

The Env has to outlive the prefetch, and the header comment should say so. The caller in Work passes ctx.Env(). Nearby code in the same state gets the same treatment: IsFileEntry, KeepCopy, NewFile and RecordStream move from CurrentEnv() to the context's Env. The ReadProjectInfoAt call on the thread probably still reaches the process Env internally, which needs a look. The tests pass *platform::CurrentEnv() explicitly. They should still show that every entry reads the same whichever thread reads it, and that with a replaced Env no thread starts, so Get(0) returns null.